Saving an image as PVR (image type 6) always fails today: the PVR handler only reads, and any encode request logs "PVR: encoding is not supported". That means games cannot write PVR files, and saveBackBuffer with type 6 cannot produce a screenshot in that format. Encoding to type 6 should produce a real PVR file holding PVRTC 4-bit-per-pixel data that our own decoder reads back with close colours. Requests it cannot honour, such as sizes that are not powers of two or an image with no pixels, should fail with a clear log message and no output buffer.

Right now KImageHandlerPVR::encodeImage ignores its arguments, logs that encoding is not supported and returns false. The PVR codec tests pin that refusal, and so does the encode-dispatch case for type 6 in the pixel-image tests. Decoding already goes through the host PVR layer and handles uncompressed 32-bit layouts as well as PVRTC 2 and 4 bpp. The missing piece is the writing direction, and there is no deep cause behind it: encoding simply was never implemented.

I'll write PVRTC 4 bpp only. That is the one layout I need in order to produce something the decoder and real devices accept, and keeping a single output form keeps the handler small. The encoder itself belongs next to the reader in the host PVR layer, which I'm using through hostPvrEncodedSize and hostPvrEncode. The handler then only validates, allocates and hands the buffer back. The size function also reports why a size is unusable. That gives me a specific message for the log, "PVR: cannot encode a WxH image: ...", which is better than a generic failure. The quality argument means nothing for PVRTC, so I ignore it and say so in the header comment.

The handler has a few edge cases to cover. A null image, missing pixels, or a format other than 1 (pixel words) logs "PVR: no pixel words to encode". Sides that are not powers of two are refused by the size check. If the host encoder itself fails, I free the buffer and leave outData alone, so a caller never receives a dangling pointer. The refusal test checks that out stays nullptr.

The main thing outside the handler is saveBackBuffer in the D3D9 window. Its comment-worthy quirk is that the captured image holds red in bits 0-7, the way the other encoders read an image without alpha. The PVR encoder reads red from bits 16-23. So for type 6 I swap the red and blue bytes before encoding and leave the other formats untouched. The game's own size is often not a power of two, for example 64x48, so saving at default size should fail with the PVR message followed by the existing "D3D9: failed to encode image in format 6" line. An explicit 64x32 should succeed. The dispatch test's type 6 case now expects success and the "PVR\x03" magic.

For the codec test, I build a 32x16 opaque image. Red is a cosine in x with period 32 and green is a cosine in y with period 16, so the picture is smooth across the wrap, which PVRTC blends over. The output size should be exactly 52 + 32*16/2 bytes: the header plus 4 bits per pixel. Decoding should give back 32x16, format 1 and hasAlpha 1. The error bounds come from the format itself. A base colour can miss by up to 8 because of colour A's 4-bit blue. Modulation adds up to 3/16 of the span a block's colours must cover, which is at most a channel's change over 8 pixels. The mean error should stay under a quarter of a 4-bit step, 17/4. I also need a table-driven refusal test covering a 24x16 image and a pixel-less 8x8.

The display test should clear the screen to 0.2, 0.4, 0.6 and save a 64x32 PVR. It then reads the file back and checks that every pixel is identical, opaque, and within 4 of 51, 102 and 153. That pins down both the channel swap and the 5-bit precision of a solid colour. It should also check the refusal at 64x48.